PlacementConfidence::score cannot be called from several threads at once. Its bestOther memo, a shared QHash, is read and written without any protection, so concurrent scoring of slices can corrupt it. We want score to be thread-safe so placement confidence can be computed in parallel.

Right now, bestOther builds a key by joining the slice's colour feature bytes with the assigned cell's feature bytes. It looks that key up in memo_. On a miss it scans every cell using cells_.cost and inserts the best candidate. Nothing guards memo_. If two threads call score and both reach bestOther, one can be inserting (and perhaps rehashing) while the other reads, which is undefined behaviour. I'll add a QMutex member next to memo_. I'll hold it only around the lookup, and then again only around the insert. The scan over cells stays outside the lock, since it is the costly part and it probably only reads const data. This does leave a race where two threads miss on the same key and both compute it. That costs some repeated work but gives the same result, so the second insert just overwrites with an equal value. That is much better than serialising the whole scan.

I still need to check that nothing else in score or its helpers writes shared state, for example owners_. I'll update the header comment to promise thread-safety. A test should score many slices at once from a thread pool and check that the results match a single-threaded run, ideally under a thread sanitizer.